The tests for applying a form's language texts have grown into three separate tests. Each builds its own form and its own numbered text table, and all of them use a fake control that writes into a log owned by the form. Each control also needs a name, and the form's control vector has to be reserved up front so that references stay valid. Because of this, adding a new odd index or failure case takes more setup than the case itself. I want the same behaviour covered more compactly, so that each case reads as one row of expected results, with nothing lost in coverage.

Right now FakeControl holds a pointer to a log owned by FakeForm, along with a name and an index. Every setter pushes "name step" into that shared log, then calls Fail, which throws if the step's name appears in `fails`, and only then stores the value. FakeForm::Add constructs controls in place and hands back references. That is why each test calls reserve first: without it, a later emplace_back could invalidate the earlier references. Numbered() fills texts 0 through 1000. The three tests each build a form, apply the texts with a different charset, and assert on a handful of fields per control.

Most of this plumbing exists only so that one assertion can work: counting "BadList entry 2" in the form-wide log. If each control keeps its own log of step kinds, the name and the back-pointer become unnecessary. FakeControl can then drop its constructor and be default-constructed. Its setters shrink to a single shared Step helper, which logs the kind and throws if `fails` contains it, followed by the store. FakeForm loses Add, its log, and its index field, and TextIndex just returns an empty string.

I want one table-driven test instead of three tests plus a helper. Each Case holds the index, the failing steps, the starting list, and the expected caption, tip and list afterwards. I push one control per case, apply once with charset 204, and then compare by position under a SCOPED_TRACE of the index. The controls are read back only after every push is done, so reserve is no longer needed. I could keep separate tests and share a fixture, but the cases really differ only in data, so a table states them most plainly.

Merging the three tests changes a few expectations, and I need to handle them deliberately. The single table sets text 138 to empty for every case, so the "38" control that fails charset now expects an empty tip instead of "text 138". That still checks that a failed charset does not block the tip. Charset becomes one rule across all rows: -1 where charset fails, 204 everywhere else. This checks the charset on every control, not just on the list-failure control as the old failure test did. The "entry tip" row keeps its list as "a", "b", "c", keeps the design tip, and still receives "text 256" as its caption. The three rounding rows cover halves going to even in both directions, plus a list whose entries round independently to 256, 256 and 258.

The test should also pin down a few more things. Every entry is still tried after the first one throws, which I check by counting exactly three "entry" steps in that control's own log. The form title stays "Design title", because the form has no index. TextIndexPlus accepts "800.5" plus 200 as 1000, and rejects "801" plus 200 and "1e300" as out of range.

Nothing else in this file should need to change; the includes probably still cover std::count and SCOPED_TRACE, but I'll confirm that. The comment should now say that the common cases run on real windows in the Qt adapter's test, since that test covers more than one window, and that this table is for the odd indices and the failing steps.